Under tight memory caps, effects that the editor draws in turn lose all their filtering. The editor draws every object of a scene once per frame, always in the same order. The plug-in frees the least recently drawn effect first, so each effect is freed just before it is drawn again, and none of them ever filters.

A failed allocation, or an object too large for the filter, also returns failure to the editor. That stops the effects after this one and any output in progress.

What is wanted:
- As many effects as the caps can hold keep filtering, and the same ones every frame.
- The rest pass their pictures through unchanged.
- Effects that are no longer drawn give way to the ones being drawn now.
- Out of memory, the picture passes through and the call reports success.
- The caps hold at every moment.

Today the registry evicts by recency alone. Once the frame or byte caps are reached, effects drawn least recently first drop to their last picture, and then go whole. That is a sensible order for one effect scrubbed around, but it is exactly wrong for the editor's normal pattern: N objects drawn once each per frame, in a fixed order. The effect drawn next is always the one drawn longest ago, so it is always the one just freed. Under caps too small for everyone, not one of them filters. The current test even endorses this by checking that the second, third and fourth effects are removed from the registry.

I want admission rather than pure eviction. An effect that arrives without a history is only let in if a call of the same size still fits after it. Otherwise it passes its picture through untouched. Effects already holding history keep it while they are still being drawn, so the same subset filters frame after frame.

Eviction by recency still has a place. The first step is still to cut others down to their last picture, which keeps forward playback working. Beyond that, effects nobody draws any more, because the user moved elsewhere in the project, must give way to the ones drawn now. That way a new set of objects starts filtering from its second frame. An old effect drawn again starts afresh and passes its frame through.

To size this honestly, I need a few quantities:
- what an effect holds between frames after shrinking;
- what a call needs at a given size, which is its held data plus one picture, the RGBA buffer and the working rows;
- what a pass-through costs.

Then "a call still fits" can be computed before committing. The caps also have to count what running calls have claimed, not just what is held, or two threads could each pass the check and overshoot together. So the registry should track the most bytes and frames it ever held, and the threads test should assert those peaks stay under the caps.

On failure, returning false to the editor is worse than doing nothing. I'll make an allocation failure, and the oversized-object case, pass the picture through and report success. The test harness has to start the result buffer as a copy of the input so "untouched" is observable. The playback test's oversized cases flip to true. I also noticed one effect can be drawn for several objects in the same frame. A history keyed only by effect id would blend their runs, so lookups take the object as well. Every test that finds an effect needs the object passed.

The memory test should pin down several things:
- Across several cap settings, some counted in pictures and some in bytes, exactly the expected number of effects filter each frame after the first.
- The filtering set is identical from frame to frame.
- Every output is either the reference filtered frame or the unchanged input, nothing in between.
- The registry's bytes stay under the cap after every draw, and its peaks stay under both caps.

The byte cases should be expressed through the probed sizes rather than hard numbers, so they track the implementation. The case "bytes for none", with the cap at half a call, checks that nothing filters yet nothing fails. A separate test covers old effects yielding to new ones, and another checks that trimming others to their last picture still lets every effect filter its next frame. I should restore the thread count and default caps at the end so later tests are unaffected.